When a keyfile is reopened, any key group that was in the saved recipient selection comes back unselected. Only individual keys survive the reload. Selected groups should persist across save and reopen just as keys do. Deleted keys and deleted groups should still be dropped.

RestoreSelectedRecipients reads the saved selection record. Its first field is a count, and the fields after it are entries. For each entry up to that count it calls FindRecord with rec::kUserId, and it keeps the entry only when a user index above zero comes back. That check exists to drop keys deleted after the selection was saved. A group name never matches a user-ID record, though, so a selected group is always thrown away on reload. The recipient popup now lets groups be selected alongside keys, so this loss is visible to the user.

My fix is to fall back to looking the entry up as a rec::kKeyGroup record when the user-ID lookup finds nothing. I keep the entry if either lookup succeeds. This keeps the existing pruning of deleted keys, extends it to deleted groups, and skips the second lookup for ordinary keys. Saved order is preserved. The key-record test should mix a group into the selection and check that the saved count includes it. After one key's UserIDRecord is deleted, the reloaded selection should come back as the surviving keys plus the group, in their original order.